The simulated AHCI HBA always keeps PxCLB/PxCLBU and PxFB/PxFBU across a GHC.HR reset, but some real HBAs clear them. Because of this, tests cannot check that the driver's last-resort HBA reset at Stop gives other firmware's ports their bases back. The simulator should be able to model an HBA that clears these bases on reset.

Today the header comment in the simulator says that writing HR returns every implemented port to its reset state, with PxCLB/PxCLBU and PxFB/PxFBU keeping their values. `AhciHbaConfig` has no way to say otherwise. The driver's last resort in QuiesceControllerPorts resets the whole HBA, and that reset also reaches ports owned by other firmware. On hardware that zeroes the bases, those ports lose the areas they pointed at. The simulator can't show this, so any test of the restore path would pass even if the restore code did nothing.

I'll add a boolean to `AhciHbaConfig`, off by default so current tests behave the same, and update the comment beside GHC to match. The constructor and ResetHba then zero all four base registers after ResetPort when the flag is set. I'm leaving ResetPort alone because the option only concerns HBA reset. The test should give two resting ports foreign bases, freeze port 0's engine so that Stop has to reset the HBA, and then check that each port gets its own bases back and that GHC.AE is set afterwards.